Parameter and effect descriptors repeat a lot of property-writing code. Label setting is written twice, once for parameters and once for the effect descriptor. The double and integer parameter descriptors carry near-identical default, range and display-range setters. The RGB setters repeat three indexed writes per property. Booleans are turned into 0/1 by hand, and "append to a list property" is open-coded in several places. I want this collapsed so each behaviour lives in one place, and the properties sent to the host stay exactly the same. Adding the next numeric type or flag should not mean copying yet another block.

Today `ParamDescriptor` owns a `PropertySet props_` and defines `setLabel` and `setLabels`. `setLabels` writes `kOfxPropLabel` with the default failure handling and writes the short and long labels with index 0 and `false`, so a host that lacks them is tolerated. `ImageEffectDescriptor` has byte-for-byte the same two methods. `DoubleParamDescriptor` and `IntParamDescriptor` each write default, min/max and display min/max. They differ only in whether they call `propSetDouble` or `propSetInt`. The RGB descriptor's default, range and display range each spell out indices 0, 1 and 2 by hand. Boolean values go through `propSetInt` with `v ? 1 : 0` in the boolean default, the group-open flag and every effect behaviour flag. `PageParamDescriptor::addChild` and the supported-context and bit-depth adders all read `propGetDimension` and then write a string at that index to append.

The labels belong with the property set, not with parameters. I'll move `props_`, `setLabel` and `setLabels` into a shared base that both descriptor kinds derive from. `ParamDescriptor` then passes the handle up and keeps only `name_`. Its own `getPropertySet()` goes away, so I need to check that the base offers an equivalent and that any plugin code calling it still compiles. A base is always built before members, so it is built before `name_`, which matches the order I write in the initializer list.

For the numeric setters I'll make a template over the value type, with `DoubleParamDescriptor` deriving from the `double` form and `IntParamDescriptor` from the `int` form. `setIncrement` stays on the double class only. The template can't call `propSetDouble` or `propSetInt` directly. A pair of overloaded file-local `setNumber` helpers picks the right one. Because `T` is exactly `double` or `int`, overload resolution is unambiguous. I'd rather keep the bodies in the source file than in the header, so I'll instantiate both explicitly there and declare them `extern template` in the header. Any other `T` will then fail at link time, which is what I want. Callers passing an int literal to a double descriptor still convert as before.

For RGB, a local `setRGB` writes the three components at indices 0 to 2, so each setter becomes one call per property. Booleans and appends are general enough to belong on `PropertySet` itself: `propSetBool` forwards to `propSetInt` with 1 or 0, and `propAppendString` writes at the current dimension. Both keep the old semantics exactly, including when the property is still empty. The boolean default and `addChild` call them with no index or failure flag, so their defaults must match the previous `propSetInt`/`propSetString` defaults. That is probably true, but I'll confirm it in the header. While I'm in `PropertySet`, the four `tryGet*` functions share the same null-handle and status check, and a small template over the suite member pointer removes that. The string variant still maps a null result to an empty string.

The edge cases are the ones where the old code was deliberate. The short and long labels and the group-open flag must keep their non-throwing behaviour. The label itself and the boolean default must keep the throwing default. The RGB writes must stay in min-then-max order with the same indices. Every setter still writes the same property names, so the values that reach the host should not change.

Tests should check the stored values. Double and int descriptors should store their default, min/max and display min/max under the right types. RGB default and ranges should land at indices 0, 1 and 2. Booleans should read back as 1 or 0. Repeated `addChild`, `addSupportedContext` and `addSupportedBitDepth` calls should fill indices 0, 1, 2 in order. Labels should be set the same way on both descriptor kinds. A host that rejects the short or long label must not cause an exception.